The main window has no way to work with parameter (.pmx) files. Users cannot open, save or drop one, and it is not possible to choose where the parameter library lives. Users want to manage parameter files from the window. The app environment should be able to name the library folder, falling back to the usual place when left empty.

Right now CBrioApp::Start builds the main window from the audio data, the connection and the search plan only. The window therefore has no idea where a parameter library is. The window is gaining a system-settings page that owns the .pmx file panel, and that page needs a folder. I'm adding a libraryFolder string to SAppEnvironment and passing it through to CBrioDlg as a constructor argument. I could have had the window read the folder from QSettings or from a global, but the environment struct already carries per-run paths such as the lock folder, and passing the folder in keeps tests able to point at a temporary directory.

There is one edge case. An empty folder has to mean the default location: "Mode" beside the program or in the user's data folder, created when it is missing. The window falls back to ParameterLibraryFolder() for that. The constructor parameter defaults to empty, so existing callers that pass only a parent are the ones to check. A test should confirm that an explicit folder reaches the system page and that an empty one resolves to the default.